Two tests in the WriteView suite reopen the map at the end and check each sheet the same way, but each carries its own copy of the loop and each checks only part of the file state. One confirms the metric file ends at its records but not the descriptor file, and the other does the reverse. A sheet could be left with a trailing descriptor or metric tail and one of these tests would miss it. I want both tests to check both files the same way, with one shared check, so later tests can reuse it and the two cannot drift apart.

Today WritesByCallMapNothingAtASwitch ends with an inline loop. It calls map.CloseData, reopens the folder, and for each sheet in ids opens the list. It asserts the count, runs CheckObject on each held id and CheckChain, and then compares MetricEnd(map) against the length of the sheet's .DAT file. ASheetLeftKeepsItsReservesUntilItLeavesTheTable has nearly the same loop, but its last step compares (Count + 1) * 48 against descriptors(sheet), which is probably a local helper that reads the .HDR length. Neither test checks both files, and that gap is what I want to close.

I'll move the loop into a static member of the fixture. It takes the map, the folder and the ids map, and it does the close, the reopen and the per-sheet checks. For each sheet it asserts both the descriptor length, (Count + 1) * 48 against the .HDR length, and the metric length, MetricEnd against the .DAT length. I build the base path once per sheet as folder + "S" + number. Because it is a fixture member it can use the fixture's static helpers: Open, CheckObject, CheckChain, MetricEnd and Length. I keep the ASSERTs for the open and the count inside it. A failing ASSERT in a void helper only returns from the helper, but that is fine here because the helper is the last thing each test does. I could have had the caller pass in which files to check, but that would keep the asymmetry I want to remove. Both tests should say the same thing about a finished sheet.

One edge case matters. The second test already calls map.CloseData itself, then checks metric(2) against end2. The helper closes the data again before reopening. I need to confirm that CloseData on a map that is already closed is harmless. It probably is, since the first test also reopens after writes through the same object, but I should look. Otherwise I would have to split the close out of the helper.

With the shared helper in place, the second test's descriptors(sheet) call goes away from that loop. If nothing else uses descriptors, it becomes dead and the compiler may warn about an unused lambda. I need to check for other uses before deciding whether to drop it. The first test now also checks the .HDR length, which it never did. If descriptors are padded or reserved beyond the records after a write-mode switch, that new check will fail. That would be a real finding, not something to loosen the check for.

What the tests pin down stays the same, with one addition. Every sheet reopened from disk must hold exactly its objects in order with a whole chain. Both its descriptor file and its metric file must be cut back to the records, with no reserve left behind after the map is closed.